Putting kept programs back after a swap refuses to act on an overlay file system. There, linking a lower-layer file copies it up, and if it had other links it gets a new inode. The program in place then matches neither the recorded "before" nor "after" identity, and every program stays where it is. A name that already holds the kept file should count as needing nothing.

In remettre_en_place, each record entry is checked against the current identity of its installed name. If the name still holds e.avant, it is skipped. Otherwise the name must hold e.apres and the kept copy (identite_dans of nom_de_gardee(i) in ancienne) must exist. If not, laisser is set and nothing is put back. On an overlay file system, the link that kept the old program can copy it up from the lower layer. When that file had other links, the copy-up gives a fresh inode. The kept file then has an identity other than e.avant. If the installed name now holds that same kept file, the old program is really already in place, but the loop sees neither e.avant nor e.apres and gives up.

The fix adds one more skip. When en_place and gardee are both present and equal, the entry needs nothing. I am not loosening the e.avant comparison, because a file installed since the swap must still stop everything. The check sits after the kept identity is looked up and before laisser is computed. A failed lookup of the kept file therefore still leads to laisser, unless the name already holds e.avant.

A test should give the installed name the same identity as the kept file, differing from both recorded identities. It should expect that entry to be skipped while the other entries are still put back. A second case should keep an unrelated file at the name, where everything must stay where it is.